Users cannot reorder items in the image list view by dragging them. They want to pick one or more rows and drop them at a new position. The moved items should stay selected and the focus should stay put, and while dragging the list should mark where the items would land. This lets them arrange files or pictures in the order they want.

Today the list view can run shell commands on its selection, hand out selection ID lists, and append files, but nothing reorders existing rows. The view owns the selection and focus state, and the item collection owns the order. So I'll add a public MoveSelection(target) on the view that delegates to the items' MoveItems. Before the move it remembers the rows with RememberRows, and afterwards it restores them with RestoreRows. That way the moved items stay selected and the focus follows its item rather than its old index. It then invalidates the view and calls ListChanged. An empty selection should do nothing at all.

The drag-drop side also needs feedback, so I'll declare a PaintInsertion(dc, row) helper next to PaintCell. It draws the drop mark that ImgDragDrop's Insertion reports. The drag-drop code still has to call MoveSelection on drop. Tests should check the new order, that selection and focus survive, that an empty selection changes nothing, and how MoveItems handles a target inside the moved block or past the end. That last case probably needs a look.